The lower-third bar still costs glyph work on every scrolling frame. Each frame draws the glyphs in view, so even a short ticker draws dozens of glyph images per frame. A new headline is laid out on the render thread, which can stall frames when the text changes. An opaque bar also goes through the same path as a translucent one.

Scrolling should cost the same whatever the text length, with no glyphs drawn per frame. A new text should be prepared off the frame path, and the old text should stay on screen until the new one is ready. The compositor should be able to tell when a bar is fully opaque.

Today `LowerThirdBar::render` lays the line out and then draws its visible glyphs again on every frame. It places them at quarter-pixel steps, using a `quantise` helper and a strip with margin for the shadow. The existing test only checks that glyphs drawn per frame stay about flat between a 60-character and a 2,000-character ticker. It still allows up to 200 glyph images a frame and expects more than 20. So the per-frame cost is bounded, but it is not small, and every frame re-blends glyphs and shadow.

My plan is to render the text once into a coverage bitmap, glyph coverage plus shadow coverage, and then build the scrolling row by laying that bitmap onto the fill in tiles. A frame then copies 1280 columns from whichever tiles it falls across, and a few tiles are kept so a short cycle comes back to the same ones. That means placing copies on whole pixels rather than quarter pixels, because a pre-made bitmap cannot be shifted by fractions without resampling. Pre-rendering four phases would multiply memory for a long ticker and buys little at scroll speed.

Once the text is a single made object, making it can move off the render thread. `LowerThirdBar` takes an optional maker that runs a job somewhere else. Until that job finishes, render keeps the text it last showed, or none if it showed none. Colours, shadow, alignment, bar colour, lift and scrolling all apply at once, because they only affect how the made text is laid down. The edge cases need care. Texts that came and went while pending must never show; only the newest counts. Switching back to the currently shown text should cancel the pending state at once. An emptied bar shows nothing immediately, and a later text after it is made afresh rather than revived.

The worker, `LowerThirdBarTextThread`, runs one job at a time. A job posted while another is waiting replaces it, so a burst of edits costs one layout. It also needs a `waitUntilIdle` for tests. The compositor uses it unless `keptAssetsAtOnce` is set, in which case text is made inline so test output stays deterministic. I also want a `lastFrameOpaque` flag that is true only for an opaque fill. With it, the compositor can write an opaque bar's rows straight into the frame as its own bytes instead of decoding them through the engine. `BarLayer` gains a third field, so existing aggregate initialisers in the compositor tests need updating.

The tests should pin down each of these. Over 40 frames at 30 pixels a frame, for both lengths, `glyphImagesUsed` must not change, each frame must differ from the last, and `textsAsked` must stay at 1. At a speed of 1024, frames 1/32 s apart must be exactly the previous image shifted 32 pixels across tile seams, except across a cycle end. The first copy's ink should land within a couple of pixels of `copiesX.front()` plus the optical bounds. A test with a queued maker should cover pending, keeping the old text, instant style changes and superseded texts.

Further tests cover the thread's latest-only behaviour and that jobs run on one thread other than the caller's. Finally, `lastFrameOpaque` should agree with an actual per-pixel alpha scan at opacities 1, 0.5 and 0.